Three test files each build the expected text of a fatal diagnostic, or split output into lines, with their own slightly different helpers. One of them makes its caller pass the unit without its "unit " prefix and the direction as a word, and one splits lines without marking a missing final line end. The tests for items a format cannot take are also split: some run in-process here, others as death tests in a child process elsewhere. I want one shared way to write the expected diagnostic and lines, and all these format-item cases in one in-process table with exact expected diagnostics.

Today this file has its own `diagnostic` helper. It takes the failure, the unit without its "unit " prefix, the format (empty when none is current) and the direction as a C string, "writing" or "reading". It glues these into the four-or-three-line text the runtime prints. Another test file builds the same lines as a vector through `tail` and its own `diagnostic`, and has its own `lines_of`. A third header has another `lines_of` that does not mark a last line without a line end. The three copies can drift apart, and one already has: the two `lines_of` disagree about an unterminated last line.

I want a single support header for both jobs. It holds `lines_of`, in the form that appends "<no line end>" to an unterminated last line, and a `diagnostic_text` that takes the whole unit phrase ("unit 11 named out.csv") and a bool for writing. Passing the full unit phrase matches what the other file already passes as `unit_line`. A bool does not rule out a misspelled direction word, which converts to true. The vector-based `diagnostic` in the other file then becomes `lines_of` applied to `diagnostic_text`, so there is one source for the wording. The conversion header just imports `lines_of` with a using-declaration. Its callers now see the unterminated-line marker where before they saw a bare last line. I need to check that no conversion test relied on the old behaviour. Every expected string in this file moves to the new call: "unit " goes into the unit argument, and "writing" or "reading" becomes true or false, except in two calls that still pass "writing".

The second need is the format-item tests. Here, `AnItemBeyondTheFormatIsFatal` covers only READs through `kFormat1000`, with a `start` flag for the no-statement case. The death test elsewhere covers a fifth item of the `kRow` WRITE, an E edit on output, and a literal in a READ's format. Those run in a forked child and match only a regex on the failure line, so they never check the state lines. Running them in-process with `InProcessRuntime` and `Crashed` lets me compare the whole diagnostic, including the unit, the last format and the direction. So I widen the case table. Each case gets a format pointer (nullptr meaning no statement starts), a writing flag, and an item count. The file is opened as out.csv with "unknown" for writes and as in.txt with "old" for reads. A lambda starts `s_wsfe` or `s_rsfe` and then does `items` calls to `do_fio`. The death test goes away.

There are some edge cases to handle. The values array now starts at 0.5f, so the write cases have something to edit. The post-crash checks on `values[1]` and `values[7]` must apply only to the nine-item reads, so I key them on `items == 9` rather than on a started statement. The literal-read case transfers zero items and must fail at the start itself. The no-statement case passes an empty format, so no "last format" line is expected. `record` becomes static, though the table only copies it. `kOneField` and `kLiteralRead` move into this test with the same text they had in the death test. The length assertion on `record` goes away.

The two end-of-file tests, the skip flag and unknown/old OPEN, leave this file. That keeps it about unit failures, rows and format items. I still need to confirm they live on where end-of-file behaviour is tested, so their coverage isn't lost.

The tests should pin down the exact full diagnostic for each case. That covers writes as well as reads, the "formatted output is F editing only" wording, and "error in format" for both a literal on input and an item past the format. The reads must also show that values before the failing item were stored.